The parameter lanes are used from two threads at once: the controller thread applies values and gesture changes while the audio thread renders sub-blocks. Nothing today checks that these calls can overlap without races or corrupted output. I want coverage that runs both sides concurrently, works under ThreadSanitizer, and confirms every rendered value stays inside the parameter's 0–1 range whatever the interleaving. This matters because a race here would show up as audible glitches or crashes in hosts.

The existing LanesFixture tests drive everything from one thread. They check allocation-free audio calls, finiteness and the like, but nothing runs the controller-side entry points (applyControllerValue, gestureChanged, parameterChangedElsewhere) while the audio side is inside beginHostBlock, takeQueue, renderSubBlock, getValueAt and endHostBlock. The design intent is probably that the two sides share only atomics, but no test holds that in place. A regression that adds a plain shared field would pass every current test.

I plan a test that starts a controller thread looping until a std::atomic<bool> stop flag is set. Each iteration applies a value stepping through 0.0 to 0.9, begins the gesture on every seventh iteration and ends it on the others, and signals an external change. On the main thread I run 2000 host blocks of 64 samples with a FakeQueue holding points at 0.2 and 0.8. Each block is rendered as two 32-sample sub-blocks, and I sample getValueAt for j from 0 to 32 inclusive, which includes the sub-block end point. The assertion is only that every value stays in [0, 1]. Any stronger check would depend on scheduling and would be flaky. The real value is running it under ThreadSanitizer, which flags non-atomic sharing directly. I need to include <atomic> and <thread>. I join the thread before asserting so the test cannot leak a running thread.